The header comment on our 64-bit division helper is stale. It says the stub divides rarely, for the meter's split, and that the one caller divides by the meter's range. Nothing divides 64-bit values anymore, so the comment misleads readers about why the file exists. Please update it.

The comment at the top of this header says the i686 stub calls __divdi3 for the meter's split and that the only caller divides by the meter's range. That is no longer true. The meter's split now divides 32-bit values and the progress percentage only multiplies, so the stub has no 64-bit division left. The link discards the section, and the stub's link map should list it among the discarded sections. I should check the map again before I write that down. I could delete the file, but I want to keep it. If a 64-bit division appears later, it should use this small loop rather than the compiler library's version, which is about twice the size. So only the comment changes, and the code stays as it is.

For edge cases, I keep the note that division by zero yields all bits set instead of a trap. I drop the claim that the divisor is never zero, because there is no caller left to promise that. Nothing else needs to change. If there is a size check on the stub, it should still pass, since the section is already dropped.